Splitting a phrase only works in WAV projects. In an MP3 project, the split dialog is handed a temporary file cut as if the source were a WAV file. After the split, the shortened phrase's trailing silence is measured the WAV way too. Splitting, and the re-measured pause, should work for MP3 projects the same way they do for WAV ones.

Right now OnPhraseSplit always calls CopyWaveRange to extract the phrase's bytes into the temp file the split dialog opens. After the split it calls MeasureWavePhraseSilence on the shortened phrase. Both assume the project file is a WAV file. For an MP3 source, the copy cannot give the dialog valid audio, and the silence measurement cannot read the file either. The view already has m_nAudioKind, where 1 means WAV. I'll branch on that. The WAV path stays exactly as it is. Any other kind goes through the view's new DecodeMp3PhraseToWave and MeasureMp3PhraseSilence.

For the split I use the in-memory MP3 measurement, not MeasureMp3PhraseSilenceViaFile. The via-file variant writes and deletes PhraseTemp.wav, and that could collide with the temp file the dialog has just used. A failed decode isn't checked in the split; the dialog's own failure to open the file reports it. The error message on a failed measurement stays the same. A test should split a phrase in an MP3 project and check that the phrase is shortened at the split point and that its pause comes from the decoded audio.